The drawing tests compare pen colours using an index-to-colour helper that sits in the `testing` namespace, which also belongs to gtest. The helper should move under a project-owned test namespace. All tests that check palette colours must move with it and keep asserting the same indices.

The SystemOde example test checks that the first line is drawn in palette index 5 and the last in index 11, through `testing::IndexColour`. Other suites do the same kind of check: RecursiveSequence uses index 6, and SlopeTrajectory uses 7 and 9. Putting a project helper inside `testing` mixes it with gtest's own namespace and risks name clashes. So I am moving these call sites to `planetest::ColourOfIndex`. I am renaming rather than adding an alias, so that only one spelling remains.

The indices and the surrounding assertions stay exactly as they are. That includes the `platform::kBlack` check for a new example's field colour of -1. The test only changes which helper produces the expected colour. I still need to confirm that the new helper maps an index to the same colour the old one did. I also need to search for any remaining `testing::IndexColour` uses so none are left behind.